The runtime that runs a program looks at the host itself. It reads TMPDIR to place a playback's temporary files, and it reads FIZZPOP_PRINTER with its own fallback name to place the printer file. Host folders should instead be worked out in one place, next to the data and player folder logic, and handed in by the front end. The runtime should only use what it is given. That keeps host knowledge out of the machine side and lets the session and the tests supply these folders directly.

Today, a file-local helper `absolute(path, cwd)` in the folders code makes the `FIZZPOP_DATA` and `FIZZPOP_HOME` settings absolute. It is private, so nothing else can use it. Meanwhile `playback_tmpfile` in the runtime reads `TMPDIR` with `std::getenv` and falls back to /tmp. `runtime_configure` pulls `FIZZPOP_PRINTER` out of the env map, defaulting to "printer.out". So host knowledge is split between the two places. I want the folders module to own the host folders. Then `runtime_configure` can take a printer path and a playback temporary folder as arguments and keep them in `Runtime`.

I'll replace the private helper with a public `folders_absolute(path)` that resolves against `current_folder()` itself. I'll also add `folders_temporary()`, which returns TMPDIR when it is set and non-empty, else "/tmp". Both get declared in folders.h. One behaviour differs: the old helper returned an empty path unchanged, while the new one gives the current folder for "". In `folders_find` both calls are guarded by a non-empty check, so nothing changes there. `folders_find` still calls `current_folder()` for `cwd`, which `same_folder` needs, so the folder is now looked up more than once. That is harmless unless the process changes folder in between.

Callers of `runtime_configure` must now pass the printer path and the temporary folder. Where the printer default and `FIZZPOP_PRINTER` get handled on the front-end side still needs a look, probably in session.cpp. Tests should pin down these cases:
- `folders_absolute` keeps an absolute path as it is, joins a relative one onto the current folder, and maps "" to the current folder.
- `folders_temporary` honours TMPDIR, and treats it as unset when it is empty.